When the program lives in a folder the user may not list, turning its module path into the long form fails, and the path is then lost altogether. In that case the path should be kept as it came, so the program still finds its own location.

Today AnsiModulePath calls GetModuleFileNameW into wide. When getLongPathName exists and the length is in range, it calls getLongPathName in place on wide. It then sets length to longLength only if that is below MAX_PATH, and to 0 otherwise. GetLongPathName returns 0 on failure, for example when a parent folder cannot be listed. That zero becomes the length, so a good module path is dropped. Because the call works in place, a failure may also leave the buffer in an unclear state.

I call getLongPathName into a separate longForm buffer instead. Only when longLength is above 0 and below MAX_PATH do I copy it back into wide, including the terminator (i up to and including longLength), and take it as the length. Otherwise wide and length stay as GetModuleFileNameW gave them. A missing getLongPathName, or a length of 0 or at least MAX_PATH, skips the call, as it did before. A too-long result now also falls back to the original path instead of yielding 0. A test should cover an unlistable parent folder and check that a nonzero path comes back.